Saving a PNG from a 32-bit bitmap first copies every pixel into packed 24-bit rows. For large images this doubles the memory and wastes time. The PNG writer should read a shared 32-bit bitmap's rows in place and still produce exactly the same file as a copied one.

Today the scanline packer only understands stored rows of three bytes per pixel in blue, green, red order. BgrToRgb swaps them into PNG's red, green, blue layout, and the tone path indexes the stored row with a step of 3. If the writer is to read a 32-bit bitmap directly, each source pixel is four bytes (blue, green, red, unused), and only three bytes per pixel should be written. So I need a four-to-three variant next to BgrToRgb, and the tone loop has to use a per-pixel step too.

A plain byte loop would work, but on little-endian machines I can load each pixel as a 32-bit word, byte-swap it, shift right by 8, and store four bytes. The fourth byte spills into the next pixel's first output byte, and the next iteration overwrites it. The last pixel cannot spill past the row, so it always goes byte by byte. The same holds for width 1, and width 0 returns early. `in` and `out` must not overlap. Tests should compare a shared save against a copied save across widths 1, 2 and 33, with tone and transparency, and check that a bitmap resized after sharing is refused.